Today `-w` follows a FIFO or a device such as /dev/null and treats it as an empty file. For a FIFO this is harmful, because reading it takes away data that a writer meant for someone else. Under `-w` the tool should refuse any name that is not a regular file. It should report "NAME: not a regular file" and exit with status 2. Plain conversion (`-c`) should keep treating these as empty input.

Right now `-w` opens whatever the name points to and reads it to the end. A FIFO with no writer and /dev/null both read as empty, so both exit 0 with no output. The rewrite path is being rebuilt: the file is found through folder descriptors, and its new text goes into a temporary file that replaces it by a rename, the way sed -i does. The old approach of writing in place for special files and for hard-linked files no longer holds. A rename can't sensibly replace a FIFO or a device, and reading one first would already consume its data. So under `-w` I check the file type before opening. A name that isn't a regular file gets "not a regular file" and is counted as a failed file, which gives status 2.

`-c` stays as it is. The hostile-name tests need updating. The FIFO test must show no hang, status 2 and the exact message with CR LF under `-w`, and still status 0 with empty output under `-c`. /dev/null gets the same expectations, and stderr stays empty in both modes. The hard-link test elsewhere changes to match: only the name given gets the new inode, and the other link keeps the old text.